When a process writing a registry hive is killed after it creates its temporary copy of the hive file but before that copy replaces the real file, the half-written "<hive file>.tmp.<pid>" file stays in the registry folder for good. Repeated kills make these files pile up. The next write to a hive should clear the leftovers that processes no longer running have abandoned for that hive. It must not touch temporary files of processes that still run, or files that belong to other hives.

ModifyHive takes the exclusive lock on the hive's ".lock" file and parses the hive. If the change callback returns true, it calls ReplaceFile. From the file name format, ReplaceFile probably writes "<path>.tmp.<pid>" and renames it over the hive. If the process is killed between those two steps, nothing ever removes the temporary file. The exclusive lock is the right place to clean up. While we hold it, no other writer of this hive can be part-way through its own temporary file. The only exception is a process that has died, or one whose pid now belongs to an unrelated live process.

I will scan the folder with opendir/readdir for names that start with the hive file name plus ".tmp.". I skip any entry whose suffix is empty, is not all digits, or is longer than nine digits. That limit keeps std::stol and the cast to pid_t from overflowing. For the rest I call ProcessExists from process_identity.h and unlink only when it reports that the process is gone. If a pid has been reused, its file is kept. That errs toward leaving a stray file rather than deleting a live writer's work, and a later write can clear it. I run the scan only when the callback returns true, just before ReplaceFile, so a read-only modify does no folder scan.

The test should fork writers that loop on writes and SIGKILL them at staggered times. It should then plant three files: one for a dead pid and one for a paused live child, both under HKEY_LOCAL_MACHINE, and one for the dead pid under HKEY_CURRENT_USER. After one more write, only the live child's file should remain for that hive, the other hive's file should be untouched, and the new value should be present.